When the live folder stops while some files have failed to upload and are waiting for their next automatic retry, those files are silently dropped. This happens when the user stops watching, picks another folder, or leaves the screen. Nothing tells the user they were never uploaded, so they can be lost unseen. The user should get one clear error naming the files, or the first few plus a count of the rest, and saying to add them again. Each dropped file should be reported as given up, like a file that runs out of retries. Separately, a file that was given up and is later put back into the folder should get its full set of retries again.

Today both the destructor of FolderMonitoringManager and cancelAll walk m_stabilityTasks and cancel every live task. A file whose upload failed and is sitting in its retry pause is just one of those tasks. Cancelling ends its coroutine, and no alert or fileGivenUp is emitted for it. The only path that tells the user about a failed file is the max-retries branch in uploadFile, which calls handleMaxRetries. So a stop during the pause before a retry swallows the file. That branch has a second flaw. It leaves the entry for the name in m_retryAttempts, so a file with the same name added back later probably starts already at the limit. Removing the entry right after handleMaxRetries fixes that.

I want one helper, tellRetriesNotMade, called at the top of both the destructor and cancelAll. It has to run before the cancel loop, because cancelling sets the task's cancelled flag, and I rely on that flag to skip tasks that are already going away. A task counts as waiting when all of these hold: it still exists, it is not cancelled, it is not awaitingOutcome, and its retry count is above zero but below kMaxRetries. Excluding awaitingOutcome leaves an in-flight upload to report its own result. The bounds leave out files never tried and files already given up. If the destructor ends up reaching cancelAll as well, the second pass finds the tasks cancelled and reports nothing, so there is no double alert. I report through the existing m_alerts.showError with the FolderMonitoring context instead of a new channel. Then I emit fileGivenUp for each file, so whatever counts given-up files treats these the same way.

The message needs care. It names at most kNamedGivenUpFiles files and adds "and N more" for the rest. It uses a singular sentence for a single file and a plural one with the count otherwise. Both end by telling the user to add the file or files again. If nothing is waiting, it returns early and shows no box.

A test should use a long retryDelay so the files stay waiting. It should make several files answer 503 and wait until each logs its first retry. It should check that no error is shown yet, then destroy the manager. After that it should expect exactly one fileGivenUp per file, a "Folder Monitoring Error" box, and a message that starts with the plural count and ends with the "and 1 more" overflow and the advice to add them again.